When the settings document is too large, it is set aside beside the settings file, and that copy then stays on disk indefinitely. It should be removed once a load finds a good settings document cached in its place. A load that finds no document, or one that is not an object, should leave the copy in place. This keeps stale, oversized files from piling up.

Today, reloadFromCacheWithZidezaAppID reads the cached document and validates the cache key, but it never cleans up the file set aside under the settings path plus kSetAsideSuffix. Once an oversized document has been moved there, nothing ever deletes it. I want the copy to go only when a good document has been loaded, because until then it may be the only trace of what went wrong. The natural place to check is after validateCacheKey: if settingsDictionary_ is set, I remove the set-aside path. I use remove_all rather than remove, in case something odd sits there, such as a folder. I pass an error_code so that a failure to delete never turns into an exception or changes the outcome of the load.

The test should pin down three cases. With no document cached, the copy stays. With a document that is not an object ("[1]"), the copy stays. With a good document and a matching cache key, the copy goes. Each case starts with an oversized set-aside file of just over kMaximumDocumentBytes and runs one load.